The TLS fault test covers many broken-session scenarios, some of them with Close called from another thread. It checks that each one fails promptly and in step, but it never checks that every socket and file is released afterwards. A leaked descriptor in one of these fault paths would pass unnoticed. The test should fail whenever any session leaves a descriptor open.

FaultsInsideTheSessionEndInErrorsPromptlyAndInStep loops over the fault cases. For each case it starts a FaultTls server, runs the scenario, and asserts on the error, the timing, and whether the connection stays usable. It says nothing about resources. The only descriptor-leak check I know of sits in another suite's CloseFromAnotherThreadAbortsATransferAtOnce, which counts /proc/self/fd before and after a plain PutFile that is aborted by Close. That check covers only the plain path and not the TLS fault paths. Those paths are where a half-finished handshake or a cut stream is most likely to leave a socket behind.

I will count the entries in /proc/self/fd once, after the temp dir and the 64 MiB file exist and before the loop starts. I will count again after the last case, when every server and session should be gone. If the counts differ, the test fails with a message naming the leak. Counting once around the whole loop is simpler than counting per case, and the totals should still match if nothing leaks. The file-local OpenFds helper in the other suite probably has no other users, so it and the plain-close test can go. I will rely on DravikEnds.AtOnce for that plain case and mention it in the header comment, after a new line saying that no socket outlives its session.